The test board server can only postpone an answer by a fixed delay, so any test that wants to act while a request is in flight has to guess a duration and races against it. I want a request's answer to wait until the test explicitly lets it go, with a guard so a forgotten release cannot hang a run forever. Tests should be able to wait for and count the connections being held open. They should also learn how many connections were accepted, including silent ones. The request log should record how many pieces each answer's head was sent in.

Today a Behaviour carries delayMs, and serve() calls pause(b.delayMs) after a complete, parsed request. That pause waits on waitCv until the time runs out or stopping is set. accept_loop passes null address arguments to accept, so nothing is kept about connections that never send a request. When a head is split, send_reply sends the pieces with splitPauseMs between them, but the log only records the status, so a test cannot check that the split really happened.

The root problem is that a timed delay is the only way to catch a client mid-request. A test that must, say, cancel or time out the client during the wait depends on the delay being long enough and not too long. I am replacing delayMs with a bool hold. The answer is sent once release_held() is called, stop() ends the hold unanswered, and after kHoldLimitMs (60000) it is answered anyway as a guard against hangs. Callers that set delayMs now need migrating; they are probably tests and still need a look.

For the release I use a counter, releases, under waitLock, and not a flag. hold_answer() records the value it sees and waits on the existing waitCv until stopping or a changed counter. A release then frees every connection held at that moment, and a hold that starts later is not let through by an old release. release_held() bumps the counter and notifies waitCv, which already wakes pauses on stop. Around the wait, count_held() adjusts held under stateLock and notifies logCv, so wait_for_holding() can reuse the log's condition variable. This takes stateLock while waitLock is held. I have to keep that order everywhere, and release_held() takes only waitLock. The neverClose loop also counts as held, matching the header's meaning of holding().

Counting accepted connections, silent ones included, is harder than keeping a counter. A client's connect can return before the server has called accept, so a plain count read right after connect would race. Instead, accept_loop records each client's port, and accepted_connections() makes a probe of its own. It binds a loopback socket first to learn its port, registers that port in pendingProbes before connecting, and then waits on logCv until the probe shows up in accepted. Accepts happen in connection order, so the non-probe entries before the probe are exactly the connections made before it. If the probe cannot be set up, cannot connect, or is not seen within ten seconds, the answer is SIZE_MAX. start() and clear_requests() both clear accepted, and start() also clears pendingProbes. I need <algorithm> for std::find and <cstdint> for SIZE_MAX.

headPieces counts each split piece after it has been sent successfully, is 1 for an unsplit head that went out, and stays 0 when nothing was sent. It is written into the log entry together with the status. If a send fails partway through a split, the count reflects the pieces that actually left.

Tests should cover these cases. A held request should make wait_for_holding(1, ...) succeed and holding() return 1, then get answered after release_held() with the status logged. stop() during a hold should end it without a reply. A release issued before a hold begins should not free that hold. accepted_connections() should count a connection that sent nothing, ignore its own probes, and drop to zero after clear_requests(). headPieces should equal the number of split pieces, 1 for an ordinary answer, and 0 for closeAtOnce.